The updater installs any package placed in its updates folder. The signature file next to each package is carried along but never checked, so a package from anyone, or one altered after release, gets unpacked and its script runs. Packages should install only when they carry the vendor's valid signature. Any other package must stay unopened: it goes to the failed folder with whatever signature it came with, the user is told once, and later good packages still install. A build that has no vendor key built in should keep installing packages as it does today.

Today the updater tests write placeholder text such as "signature of a" into the signature files, and packages still install. That shows the updater never reads those files. It only moves a failed package's signature file along with the package into "updates/failed/". The test that says packages never block each other covers an already installed version, a broken archive, a failing script and a hanging script. None of those cases touches the signature, because nothing checks it yet.

I want the updater to check each package against the vendor's key before it opens the archive, and to refuse it with a single error code and the refusal text that the updater exposes. The check has to come before unpacking. A refused package must never run its script, so checking after extraction is not enough. A refused package should fall into the same path as the other failures: it goes aside to "failed/" and the loop carries on to the next package. That way one bad package never blocks a good one after it. I put this into the existing table-driven test, not a separate one, because the promise under test is the same.

The package I use for the refusal cases would write "intruder.txt" into the application folder if its script ever ran. For every case I assert that this file is absent, and that b.zip still takes the version to 1.2. There are five ways a signature can fail to hold. There can be no signature file at all. It can be signed with a different key, or carry b.zip's valid signature. It can be cut to 32 bytes. Or the package can be signed harmlessly and then swapped for another archive. Each case should leave a text in the log, three of them the same one. The last case probably relies on a helper that signs the package when it is added, so replacing the archive afterwards is what breaks the match. When there is no signature file, "failed/" holds only a.zip, so the expected listing depends on the case.

Once signatures are checked, the broken-archive case and PackageThatCannotBeUnpackedSafelyIsAnUnpackingError would be refused before they ever reach the unpacker. Those tests exist to reach the unpacker. So I sign those bytes with the vendor key to keep them reporting the unpacking error they are meant to pin down. The other fixtures probably need package helpers that write real vendor signatures, plus a way to override the built-in key for a test. I still need to check how the test support sets up both of these.

A build without a built-in key must not refuse everything. That would break development builds and tests that never had a key. For that build, I have a separate test check that the updater reports it does not verify. It installs a chain where one package has no signature file and the other has a junk one, and it ends at 1.2 with the updates folder empty. The launcher goes through the same code, so its test should show the same split. It should also check that the launcher logs the unverified state only once.

Other callers need their fixtures updated too. The sync layer's delivered-update answers should carry signatures, and unsigned deliveries should produce one notification. For the end-to-end server, it probably needs the vendor key installed so that it signs what it publishes. I will leave those to their own tests. Here I pin down the updater: refused before opening, the script never run, moved aside, the next package installed, and unchanged behaviour when no key is built in.